Milora refuses to start when HOME is "/" even though "/" is a full path and a real home for some accounts. And when HOME is relative or otherwise unusable, the only message it can give says "HOME is not set", which is wrong and confusing. Milora should start normally with HOME=/. When it cannot find a per-user data folder, the refusal on stderr and in the dialog should name the actual cause, for example a HOME that is not an absolute path, so the user knows what to fix.

Today per_user_data_folder folds everything into one compound condition. It accepts a non-empty absolute XDG_DATA_HOME, or a non-empty absolute HOME that is not QDir::rootPath(), and returns empty otherwise. run_program then prints the fixed kNoProgramFolderMessage, which always says "HOME is not set". Two things are wrong with this. HOME=/ is rejected, although it is an absolute path like any other home, and if that folder can't be written, the failure should show up where Milora writes. A relative HOME is also rejected, which is correct because it would name a different folder depending on where Milora starts, but the message blames an unset HOME.

I'll split the check into no_per_user_folder_reason, which returns empty when a folder exists and a short reason when it does not. A usable XDG_DATA_HOME is accepted first. After that, an empty HOME gives "HOME is not set" and a non-absolute HOME gives "HOME (%1) is not an absolute folder". The root exclusion goes. per_user_data_folder then just asks whether a reason exists. A new no_program_folder_message keeps the existing constant word for word for the unset case, so the current wording and anything that compares against it still work. Other reasons get a sentence that includes the reason and tells the user to set HOME to a full path or to set MILORA_HOME.

run_program needs to use the new message for both stderr (converted with toLocal8Bit) and the QMessageBox, and the header comment needs to mention the relative-HOME case. The test should check that unset HOME gives exactly the constant, that relative HOME gives an empty folder and a message naming the value without "not set", that HOME=/ now gives a folder, and that XDG_DATA_HOME still wins over a relative HOME.